The group owner keeps bash itself as an unreaped zombie for every run that has an owner. Even scripts that leave nothing running pile up zombies until the owner ends. I want bash reaped right away. Only groups whose jobs outlive bash should keep something pinned until the owner ends. Tests need a way to count our zombie children, optionally within one process group.

Today this test-support header offers `is_zombie(pid)`, which reads one process's stat and checks the state after the closing parenthesis. The tests that check pinning do so by looking for `/proc/<bash pid>` to exist. That works only because bash is the zombie that holds the group. Once the process layer reaps bash and pins the group with a short-lived child of its own, the pinning zombie has an unknown pid. The tests then have to ask how many zombies among our children sit in a given group, and how many there are in total. That total should be zero after `end()`, and zero after a hundred runs that leave nothing behind.

I'll write `zombie_children(pgid = 0)`. It walks `/proc`, skips entries that are not all digits, and parses the stat fields after the last ')'. That way a comm containing spaces or parentheses can't shift the fields. It reads state, ppid and pgrp, and counts entries in state 'Z' whose parent is `getpid()`, filtered to the group when pgid is non-zero. Processes that vanish mid-walk just yield an empty line and are skipped. It needs `<unistd.h>` for getpid and `<sstream>`.